When a session listing cannot be made because the server's answer budget is full, the listing request is refused at once, even when the budget would have room a moment later, once the holders that would give way prove they take nothing more. Clients then get a refusal they did not need to get. The request should wait, briefly and only once, for the point where room could be found. It should be refused only when no such point exists or the wait does not help.

Today store_rows_body is a plain function. It builds the StoreRowsBody with the executor it is given, then tries up to kLooks times. Each try gets a listing from store_listing and asks it to hold for the body's holder. When store_listing returns nothing, which I take to mean the budget refused to make room, it gives up at once with nullptr. The retry loop only covers the other case, where a kept listing gives way between look-up and hold.

The budget can now answer room_by: the soonest time take_making_room could find room for a given byte count, assuming the holders it would end take nothing more. A holder that just began counts as taking for kTakingGrace. So a refused look can sleep on a steady_timer until that time and look once more. To wait without blocking I turn the function into an awaitable coroutine. It takes the executor from this_coro, and it takes the store and the budget pointer by value so they outlive the suspension. Everything becomes co_return.

Edge cases: there is no budget, or room_by returns nullopt, so no time helps. Then I refuse as before. The wait happens only once. A second refusal after waiting ends the request, so a busy server cannot loop a client forever. The wait counts as one of the kLooks. I size the request with listing_bytes(store.size()), which should probably match what store_listing asks for. Callers must co_await the function now and no longer pass an executor, so every call site needs a look. A test should pin three things: a full budget whose holders are just inside their grace leads to a wait and then a listing; an unjudgeable holder gives an immediate refusal; a second refusal after waiting is not retried.